The Quotepair tests check the feature list behind kernel dispatch, but nothing checks which kernel the program actually picks at run time, or the name it reports. A test should confirm that the choice is the first table entry that runs on this machine, and that the table ends with the portable fallback.

The test file already covers the pieces of dispatch: the short-input model checks and the cpu_has feature-list rules, such as an empty list asking for nothing. What is missing is a check on how those pieces combine. The chosen kernel should be the first entry of kernel_table for which kernel_runs_here holds, and kernel_name should report that entry's name. Without a test, a reordering or an off-by-one in the selection loop could pick a later kernel, or report a name that does not match the code that runs, and no test would fail. The same gap probably exists in sibling test suites, and I intend to give them matching tests.

I will compute the expected entry directly in the test by walking the table, not hard-coding a name, because the answer depends on the CPU the test runs on. The test asserts that at least one entry qualifies. It checks that kernel_name matches that entry by string comparison, and that chosen_kernel().run is the same function pointer. It also checks that the last table entry is named "portable". That pins the fallback in place, so some kernel always runs here.